When a catalog builder reports an XML parse error for a publisher's file, it cannot build a "file:line: reason" message cleanly. XmlError's what() already carries the parser's text with "(line N, column M)" appended. Without a way to get the bare parser message, the position shows up twice. The error should keep the bare message too.

Right now XmlError stores only the full message, passed to runtime_error, plus line and column. The parser builds that message from the first collected error and appends " (line N, column M)" when the line is known. A caller who wants to format its own "path:line: reason" has two bad options. It can parse the parenthesised suffix back out of what(), or it can print the position twice. I'd rather keep the raw parser message next to the formatted one.

I'm adding an optional fourth constructor argument, a reason string, defaulting to empty, so every existing throw site still compiles. The parse-error path passes first.message. The reason() accessor falls back to what() when no reason was given. That way errors thrown without a parser message, such as "cannot create an XML parser" or a caller's own XmlError, still report something useful. A test should pin down three things: reason() on a malformed document carries no position suffix, what() still has it, and a plain XmlError returns its message from reason().